The hatched brush styles of the fill object (horizontal, vertical, both diagonals, cross and diagonal cross) have no picture-level check, so a regression in how a hatch lays its lines over the control colour could pass unseen. I want the six hatches drawn side by side on a sheet and compared against a reviewed reference image, like the existing panel and bevel pictures.

The panels test file already compares sheets against reviewed pictures, for example the bevels sheet, through ExpectReviewedSheet. The fill object's unit tests count pixels in each hatch's 8 x 8 cell, but counts alone do not show the orientation or placement of the lines. A reviewed picture covers that. So I add one test in the same fixture. It builds a 260 by 40 sheet and makes one TVLKFillObject per style from bsHorizontal to bsDiagCross, each with sfBrush and a navy brush. It paints them in 38-pixel-wide cells spaced 42 apart with clWhite as the control colour. The test file needs the VLKFill header included for this.

I keep the fill objects in a vector that the test owns, so they outlive the OnPaint lambda that captures them by reference. Iterating over the TBrushStyle range assumes the six hatch values are contiguous from bsHorizontal to bsDiagCross. That is probably true, but I should check the enum. After the comparison I clear OnPaint, so the sheet cannot call back into the fills once they are destroyed. The new reviewed image "hatches" must exist next to the other reviewed sheets.